The SSE per-sample filter pass in the voicing wet chain does more work per sample than it should. Every sample tests which kind of TPT stage each filter is, asks whether the presence bell is on even when the bell is steadily on for the whole run, and reloads the run length and the input and output pointers. This loop runs for every sample of every voice, so it should be leaner. Output must stay the same, including runs whose level control holds NaN and builds without SSE.

Today filterPass builds two TptLanes from highPass and lowPass. Each one keeps a runtime lowpass flag, and process chooses yLP or yHP from it on every call. The loop then loads r.n, in.readL, in.readR, in.ticks and r.x through their structs each time round. It also calls bellIsOnAt (j) for every sample before running presenceLanes. The filter type never changes inside a pass, and the bell answer is often the same for the whole run, so most of this work is repeated for nothing.

For the filter type, I make TptLanes a template on zel::StereoTptFilter::Type. The choice in process then becomes a compile-time constant and the stored flag goes away. The constructor asserts that the filter's getType() matches the template argument, so a mismatched pairing is caught in debug builds. The high-pass and low-pass lanes now have to be declared with their own types, and any other users of TptLanes still need a look. For the reloads I copy n, the read pointers, ticks and the output pointer into locals before the loop. The tick branch calls retune and the design functions, and because of those calls the compiler probably cannot prove the struct fields unchanged, so it reloads them. Locals take that doubt away.

The bell is the delicate part. bellSteady and steadyBellOn already exist in the function, and together they suggest the bell is on for every sample. I do not fully trust that when level01 contains NaN. bellIsOnAt probably looks at the per-sample level or bell dB, and a NaN there could turn the bell off for that sample even when the steady flags say on. So I only skip the per-sample test when the run is known to be free of NaN. The rational SSE path of computeControls already loads every level01 lane, so it can OR in an unordered compare at almost no cost and record the result in Run as levelHasNaN. That field defaults to true, which keeps the old per-sample test on the scalar path and on any path that never checks. The result is only pessimistic, never wrong. Padding lanes are included in the check, so garbage there can only disable the shortcut, never enable it wrongly.

I could have hoisted the whole bell decision out of the loop by splitting it into two versions. But tick-driven redesigns happen in the middle of the loop, and a short-circuiting flag keeps the loop as one body with one extra predictable branch.

A test should feed the same signal through runs with the bell steady and on, once with a clean level and once with NaN in some level samples. It should check that the output matches the per-sample decision exactly in both cases. It should also cover the non-rational and non-SSE paths, where levelHasNaN stays at its default, and confirm that both filter orders still give the outputs they gave before.